IRP bookkeeping is slower than it needs to be. Every IRP operation looks up its record in an ordered map keyed by pointer. IoCompleteRequest also takes the I/O lock twice for power IRPs. Completion is a hot path, so lookups should be cheaper and lock round-trips fewer, with the same violations reported.

The IRP records live in `irps`, a `std::map<PIRP, IrpRecord>` under `io.lock`. Nothing I can see depends on the records being in pointer order. Lookups are keyed by a single IRP, and `forgetIrpLocked` erases by iterator. Tombstone order is kept separately in the `tombstones` deque, not in the map's order. A hashed `std::unordered_map` fits better, though I should still check the rest of the project for anything that walks `irps` and expects ordering. `forgetIrpLocked` has to change its iterator type in both the declaration and the definition, and the new header has to be included.

In `IofCompleteRequest`, a power IRP now locks once to read `powerOwed` and then locks again to clear `inDriver`. I want a single lock. Under it I fetch the record once, copy `powerOwed` if the IRP is a power IRP, and clear `inDriver`. I decide whether it is a power IRP before taking the lock, and I call `Report` only after releasing it, so reporting never runs under `io.lock`. Tests should confirm that a power IRP completed before PoStartNextPowerIrp is still reported, and that double completions are still caught through tombstones.